The export makes promises that nothing yet pins down.

First, after a picture's source changes, the standard layout renews its copy in vok even when the user has retouched that copy since the last run. A retouched copy should stay as it is and be named in the run's failures, and later runs should keep it too.

Second, if something replaces a page's temporary file between its write and its move into place, such as a named pipe or a link to a private file, the export should never open it and never put it in place. That page should keep its old file and be reported. No hash of the private file should end up in the register, and the next run should still work.

Third, when the export folder cannot be locked at all, the run should first ask the user, naming the folder. It should write only on yes. A box that cannot be shown counts as no.

This test file checks what the export promises the user, but three promises have no test, and I suspect the code keeps only some of them. Today `cleanup()` resets only the write fault, TZ and the session. Any new hook into the file batch or the lock would leak from one test into the next, so `cleanup()` must also clear the rename hook and turn the lock's test switch off.

For the vok copy, the problem is what the record of copies means. It says what was copied there once. It does not say whose file sits there now. If renewal goes only by "the source changed", a copy the user retouched gets overwritten. I want a test with two rows. In one the copy is retouched (a cyan picture written over it); in the other it is left alone. Then the source changes, and its modification time is pushed an hour ahead so the change is seen. The untouched copy must equal the new source. The retouched copy must keep its bytes, give `CompletedWithFailures`, and be the single failure line, naming the native path. A second run must also keep it, which shows the register did not quietly adopt the user's file as the export's own.

The swapped temporary file cannot be tested by racing the export blindly, because that is flaky. I need a hook in `FileBatch` that runs just before the first rename. Inside it the test finds a `.htm` temporary name by `isTemporaryName` and `kTempMarker`, removes that file, and puts a fifo or a symlink to `geheim.txt` in its place. The pipe case brings its own difficulty. If the export opened the fifo for reading, it would block forever and the test would hang instead of failing. So a watcher thread keeps opening the name with `O_WRONLY | O_NONBLOCK`. That succeeds only while a reader holds the pipe open, so it both releases such a reader and records that a reader existed. After the run I check several things. The temporary name was found at all. No one opened the pipe. The outcome is `CompletedWithFailures`, and the failures name the target. The target is a regular file, not a link, and does not contain "privat". The secret itself is unchanged. No `Dateien.pruefsumme` contains the SHA-256 of "privat". Finally, once the leftover is removed, the next run completes and puts the new page in place.

For the lock, making the lock fail for real, through permissions or file system quirks, depends on the platform. A test switch on `FolderLock` that makes it report it cannot lock is clearer. The rows are answers Yes, No and `MsgBox::None`. In every row exactly one box appears, and its text contains the export folder with native separators. On yes, the run completes and index.htm carries the changed page. On no or None, the outcome is `FolderBusy`. The folder snapshot then differs in nothing, and `lastgendate` is unchanged. I advance the clock an hour first, so that any write of the generation date would show up.

The same promises belong elsewhere too. The imode run needs the same lock question, naming imode/. The file batch tests need the lower-level version: a symlink, a fifo, a hard link or another file swapped in before the commit or before the renames is never renamed into place, while the other targets of the batch still are. The production side needs changes wherever these tests fail. That work probably lies in `FileBatch`'s rename step, in the lock acquisition with its prompt, and in the check of vok copies against the register. Those parts still need a look.